Several test files each keep their own private copy of a stream that accepts only the first N bytes written. The copies have already drifted apart in how they handle seeking and position. I want one shared definition that the TIFF, PNG and codec-reader tests all use, so short-write tests behave the same everywhere.

Today this file defines its own TShortStream. It tracks a position_ that Seek moves, either from the beginning or relative to the current position. Write reports clamp(limit_ - position_, 0, count) bytes but always advances position_ by the full count. The other TIFF writer test has an identical copy. The PNG writer and codec-reader tests have a different one: it counts only the bytes it actually accepts in written_, and its Seek ignores its arguments and returns written_. So "short stream" means two different things depending on which file the test is in.

I'll move it into one header next to the codec tests, put it in the pelutest namespace, and have each file include it and pull the name in with a using-declaration. Call sites stay unchanged. The shared version probably needs to honour real seeks, because the TIFF saves move around the stream. I still need to check that the PNG and codec-reader tests, which were written against the simpler version, keep their expectations under it. The tests to pin down are that a limit of zero accepts nothing and that writes past the limit return fewer bytes than requested.